MP4 export runs slower than it should on multi-core machines. The writer converts each picture to YUV on the caller's thread and then, on that same thread, hands it and the audio to the encoders and writes the packets. So the caller cannot compose and convert the next slide until the encoder has taken the current one. Encoding should overlap with composing, without memory growing unboundedly on long holds or large frames. Pictures, repeats and audio must still reach the file in the order given. An encoding failure must still be reported to the caller.

Today `addFrame` converts into a single `s.picture`, and `repeatFrame` stamps the next pts on it and calls `send`, which feeds libx264 and drains packets into the muxer. `encodeSound` reuses one `s.sound` frame the same way. Everything runs on the caller's thread. libx264 has frame threads of its own, but with `sync-lookahead=0` the lookahead also runs on the feeding thread. The caller therefore pays for feeding, lookahead and muxing before it can start on the next picture. Composing a slideshow frame is real work too, and none of it overlaps.

I want the writer to have one encoder thread that takes work items in the caller's order and does the sending and packet writing. The caller is left to compose and convert. Keeping one ordered queue for both pictures and audio, instead of two queues, keeps the interleaving the muxer relies on. It also means only one thread ever touches the encoders and `fmt` between open and close. Copying every picture into the queue would make memory scale with queue depth at full YUV size. Instead I keep two converted pictures (`kPictures`). Each queued picture item is an `av_frame_clone` of its slot, so a repeat costs only a reference. Audio frames can no longer share one buffer once they are queued, so `encodeSound` allocates a fresh frame per call. The queue is capped at `kItems`, and `queue` waits when it is full, so a long hold cannot run far ahead.

Reusing a slot is the subtle part. Before converting into the next slot, `addFrame` waits until no queued item for that slot remains (`pending` counts them). libavcodec may still hold a reference after the send, and `av_frame_make_writable` copies in that case, so the caller never scribbles on a frame the encoder is reading. `current` replaces `hasPicture`, and `repeatFrame` still refuses when nothing has been converted.

With a thread of my own now feeding libx264, letting its lookahead run on a separate thread keeps the feeder from stalling. The comment's figures are 0.91 of the wall time on two cores and about 20 MB more at 1080p with a buffer of two. Above 1080p that would cost about 60 MB more, so there I keep `sync-lookahead=0`. The choice is made on width times height against 1920×1080.

Failures need care. If a send fails on the encoder thread, it records `failure`, sets `failed`, and keeps draining without encoding. It still frees each frame and decrements `pending`, so a caller waiting in `queue` or `waitForSlot` wakes up and gets the reason. `close` first encodes the leftover audio through the queue. It then stops the thread with `finishing` and joins it, and only then flushes both encoders with null frames on the caller's thread, so the flush comes after every queued item. The destructor stops with `stopping`, dropping and freeing whatever is queued. This is probably also what happens when the writer is abandoned mid-export. `startEncoder` runs only after the header is written, and `stopEncoder` tolerates a thread that never started.

A test should give a long hold first, so the encoder thread is busy, and then several distinct pictures in quick succession, more than the two slots. It should mix in repeats and audio, then decode the file and check every frame's mean luma against the grey given, in order. That pins down slot reuse and repeat counts. A second test should cover the refusals: a repeat before open, a repeat before any picture, and a picture of the wrong size. It should also destroy the writer with work still queued, to check it stops promptly and accepts nothing more.